The search can now run on a loaded text as well as on the Spanish corpus file. The declarations that locate a letter and produce its location line still describe only the corpus file. They speak of the five books Génesis to Deuteronomio, and of chapter and verse read from four-digit markers sitting in the strand. For a text, the strand holds letters only and its verses come from an index. The header comments should say what these functions mean in each case, so that callers and future maintainers do not assume markers that a text does not have.

Today VerseLocation is documented as a book from 0 to 4 plus the chapter and verse of the marker before the letter. locateLetter is documented as scanning backward for a four-digit marker, using Strand::digitAtOrBefore. locationText is documented as the 16-character book name followed by the four marker digits. All of that was true while the strand could only be the corpus file. Strand now also accepts a Text. In that case the strand is the text's letters only, there are no in-band digits, and book, chapter and verse come from the verse index through verseAt and bookAt. So the header comments now mislead anyone reading about a text strand.

The job here is to keep the signatures as they are and widen the documentation. I am not splitting into separate text and corpus functions, because callers already hold a Strand, and Strand itself says which kind it is through source(). The book field should now point to Strand::bookAt, whose range is 0..4 only for the corpus file. Chapter and verse are the marker's for the corpus file and the letter's own verse for a text. For locateLetter I note that a text takes its verse from the index. The marker scan, the firstLetter starting point and the "nothing" cases are described as before, though for a text the meaning of firstLetter probably needs a check. For locationText, I think a text's line would show chapter and verse as "12:3" in place of the four digits. The dashed fallback stays the same.

The implementation still needs a look to make sure it matches these comments. In particular, verseAt returning -1 for a position out of range should presumably give nothing. Tests should pin down three things: a text letter's location from its verse, that letter's location text with its book name and "chapter:verse", and the corpus behaviour left unchanged.